The value-query test class carries two cases beyond its core job of checking number grammar, locale independence, warnings and the query dialogs: one that pins the error flag of GetDouble/GetUlong as sticky across calls, and one that exercises the TKvChecks container directly. The same kind of trimming is wanted across the dialog and widget suites. These two cases should go, so the class covers only the parse and query behaviour it is meant to guard. The remaining cases must keep building and passing unchanged.

Today getFlagIsSticky walks a sequence of calls. GetDouble parses " 1,5 " as 1.5 without raising the flag, and returns the minimum, -3, for a blank field. A following good GetUlong("9") does not clear the flag. Passing a null flag pointer with an embedded NUL yields 0.0. namedChecks builds a TKvChecks, takes its pointers through GetChecks, adds another entry and writes through the earlier pointers. It then checks IsChecked by name, index and std::string, and expects TKvMessage for index 3. Both pin fine-grained behaviour rather than the grammar and dialog contracts the rest of the class covers. The same pruning is happening in the choice-dialog, widget and file-dialog suites, where checks, multiSelect, fontDialog, findBarOptions, manyRealFormats and the list/tree view cases go.

I remove each case entirely, both the slot declaration and its body. QTest discovers private slots through moc, so a declaration left without a body would fail to link. A body left without a declaration would not compile. I am not disabling or skipping them, because a dead test that still compiles just drifts. Nothing else in the class refers to these two, so the other slots and the QTEST_MAIN line stay as they are.

What still needs a look is whether this file's includes, probably the one bringing in TKvChecks, become unused. I also need to check that no local helper was used only by these cases, so no unused-function warnings appear. No new test is needed. The check is that the remaining data-driven cases build and pass as before, and that the runner no longer lists the two removed names.